Two things about extraction feel wrong to users. An archive with encrypted headers that gets a wrong password simply fails, with a message that lumps it together with damage or an unknown format. A wrong password for encrypted items, by contrast, is asked again. The header case should also ask again until the right password is given or the user declines.

Second, when no destination is given, extracting `x.7z` whose contents all sit in one top folder `x` produces `x/x/...`. That folder should stand for the destination itself. A destination the caller picked should stay exactly as given.

Today `MvExtractSession::Open` makes a single attempt. It checks for a cancel, runs an `MvArchiveOpenAction`, takes its archive and the files it handed out, and lets `m_verdict.DecideOpening` settle the outcome. A wrong password on encrypted headers therefore ends the run as `NotOpened`. The library cannot tell a wrong key on the headers from damaged headers, so the front end could only print a hedged message naming damage, an unknown format or a wrong password together. The item path already forgets the password and asks again, and the header path should behave the same way.

I will turn `Open` into a loop. Each pass calls `m_readers.BeginAttempt()` so that the session knows whether this particular opening handed out a password. After the run, a helper `IsWrongHeaderPassword` decides whether the failure belongs to the password. It requires all of these: the result is neither `S_OK` nor `E_ABORT`; the user did not cancel or refuse; a password was actually given in this attempt; and the volume diagnosis reports no missing and no cut volumes. Only a reader that took the file as its own asks for a password, so a password request followed by a failure points at undecryptable headers. A set that lacks a volume or has one cut short fails for that reason instead and must not turn into a password prompt. When the helper says yes, I forget the password and call `AskAgainAfterWrongPassword`. If the user gives a new one, the loop runs again; otherwise `FinishWithoutPassword` records the verdict. I keep this outside `DecideOpening` because a verdict cannot re-run the opening. I also pass `action->Recognised()` into `DecideOpening`. That pairs with the opener now remembering whether a format claimed the file, and with the front end splitting `NotOpened` into "no such file" and "not an archive" and giving damage its own message.

On edge cases: the cancel check sits at the top of every pass, so a cancel during the password prompt still ends as `Cancelled`. `m_archiveFiles` is reassigned on every pass, so it reflects the last opening only. The loop is meant to be unbounded, since it keeps asking for as long as the user keeps answering.

The second need is the doubled folder. When `m_destinationGiven` is false, the session makes a folder beside the archive named from its stem. In `Extract` I will look for the archive's single top-level folder matching `MvExtractDestination::ArchiveStem(m_archivePath)` through `MvSingleTopFolder::Find`, and keep the result in `m_leadingFolder`. I then hand it to every `MvArchiveExtractAction`, both in the single-reader branch of `ExtractOnce` and for each share in `ExtractShared`, so that parallel readers agree. The action drops that first component per item, and also from hard-link targets so that links still find their source. I strip per item rather than changing the destination because the created folder, its cleanup and the containment rule all stay as they are. A destination the caller chose is never touched.

The comment in `ExtractOnce` currently says a new attempt simply overwrites what the previous one wrote. It should instead say that a failed attempt takes back its output, so that a retry after a wrong password starts from the folder as the run made it. That rollback probably lives elsewhere, and I still need to check that it really holds before the comment claims it.

Tests should pin down several cases. A header-encrypted archive given a wrong and then a right password must open and extract. Refusing at the second prompt must end without a password. A split set with a missing volume must not prompt again after a password was given. An unencrypted damaged archive must never prompt. On the folder side, an archive whose sole top folder matches its stem must extract without doubling, for one reader and several. A non-matching top folder must be kept, as must any folder under an explicit destination. A hard link inside the stripped folder must still resolve.